When the program is asked to end, for example by a logout during start-up, every picture decode that is under way gives up at once. Even small ordinary pictures fail, so a built-in set installed in that moment is left incomplete. Short decodes should finish, and only long ones should stop early.

Right now BoundedDevice::readData checks Interruption::requested() on every read while the outcome is still Decoded. The first read after an end request marks the decode Interrupted, however far along it is. A picture that needs only a few milliseconds more is thrown away, and a set written during a start-up cut short by a logout loses pictures. I don't want to drop the interruption check, because then a long decode would hold up the ending for up to the full Budget. So I'm adding a second QDeadlineTimer, m_grace, started from InterruptionGrace when the device is built. The interruption only counts once that timer has expired. The budget check stays as it is, and an interruption after the grace still takes priority over it.

The test data follows from this. The row "the program is ending" now expects Decoded for a small picture. The long-decode test needs a decode well past the grace, so it uses a larger image clipped the way composites are clipped. It should still pin down Interrupted with a null image, and check that the cut decode finishes sooner than a whole one. I also update the Outcome comment to say that Interrupted applies only after the grace.